Restoring a database from a back-up accepts too much. A chosen path that is a named pipe, a device like /dev/zero, a folder or a huge file of zeros can stall or waste time before the restore is refused. A real database that merely has the right table names also passes, even if its columns differ or it carries extra triggers, views or unique indexes. Those would change how the program behaves after a restart. Restore should refuse all of these quickly, leave the live file and its folder untouched, and still accept back-ups that add only ordinary indexes.

Today the restore check opens the chosen file as a database and runs CheckOpenDatabase. That runs PRAGMA quick_check, then reads the table names from sqlite_master and compares them with RequiredTables, the fixed list of nine names. Nothing is asked about the file before it is opened. Nothing is asked about the schema beyond those names. The existing tests cover the happy path and a missing live file. None of them tries a pathological input.

So two kinds of input slip past or behave badly. The first kind is inputs that are not ordinary files at all. Opening or copying a FIFO can block. /dev/zero never ends. A folder is not a database. A two-gigabyte file of zeros may be read in full before anyone learns that its first page is no database. The second kind is real databases of this password whose schema differs. One may have a table rebuilt with fewer columns. One may have a trigger that quietly adds points on every bill. One may have a trigger with the same name as one the program creates but a different body. Others may have a view or a unique index on member names. Checking names alone accepts all of these. Once restored, they would change behaviour or make ordinary inserts fail.

I plan two gates. The first is cheap and comes before anything else: the path must be a regular file. Only its first pages are copied and opened to check the key. A page is at most 64 KiB, and page 1 is all that check reads, so a huge non-database is refused without copying the whole file. The second gate compares the schema against what this program creates. That means table columns, and triggers compared by their SQL rather than by name, since the same-name case is exactly what a name check misses. Views and unique indexes are refused. Plain indexes are allowed: they do not change results. A back-up may well contain one the program itself adds with IF NOT EXISTS, or one of its own. Requiring an exact schema match would reject such harmless back-ups, and the accepting test pins that down.

On the UI side, copying and checking may take a while. The main window probably needs to run restore off the UI thread with a progress dialog and refuse a second start meanwhile. Its tests wait for the restore to end. Everything should map to the existing NotADatabase outcome, with a non-empty error.

In this test file I need a small helper that copies the live file, connects with the configured password, runs a few statements and closes the physical file again, so that each bad back-up is a real database of this key. The FIFO needs mkfifo from sys/stat.h. The large file is made by resizing an empty file to 2 GiB, which costs nothing on disk.

The test loops over the cases. For each one it pins the outcome and a non-empty error. It also pins that the live bytes are unchanged, that only data.mdb sits beside the live file, with no companion or temporary files, and that no safety-backup folder was created. At the end it checks that the member count still reads one. I print the elapsed time per case rather than assert on it, so slowness shows up without making the test flaky. A second test restores a copy with two extra plain indexes and an extra member. It expects Restored and identical bytes, and it expects the member count to read one afterwards.